Two test suites each keep their own hand-written fake of the show-scale host: one in the show-scale tool tests and one in the lesson tests. The two copies are nearly the same but have already drifted. The lesson copy ignores the repeat count, the start offset, hand positions and fret frames. Every change to the host interface means editing both. I want one recording fake host that both suites use, so the fakes stay in step and the lesson tests can check the same playback and fretboard requests the tool tests already check.

Today the show-scale tests define `CFakeHost` in an anonymous namespace, and the lesson tests define `CLessonScaleHost`. Both implement every `CShowScaleHost` override. Both own a `CNoteManager` and a `CComposer` whose groove root is `MA_RUNTIME_DIR "/Grooves"`. Both record `played`, `playAnimate`, `playCalls` and `stopCalls`. Only the tool fake also records `playRepeatCount`, `playStartOffset`, `handPositions` and `frames`. Because `CFakeHost` sits in an anonymous namespace inside a test source, the lesson suite cannot reuse it, which is probably how the copy arose. Making one suite include the other's source, or deriving one fake from the other, would tie the two suites together. A small shared test header holding the richer recorder is cleaner.

So I'll move the fuller recorder into a header under tests/tools, named `CRecordingScaleHost`. The show-scale fixture will hold one directly. In the lesson file a `using CLessonScaleHost = CRecordingScaleHost;` alias keeps every existing use compiling unchanged. That works only if the shared class keeps the member names both suites read today. The header relies on `MA_RUNTIME_DIR`, so both test targets need that definition and an include path where "tests/tools/..." resolves. I still need to check the build files for that.

The tricky edge is that `CFakeHost::SetHandPosition` calls `EXPECT_EQ(guitar, THING_LEAD_GUITAR)`. The lesson fake accepted any guitar. If the shared recorder keeps that assertion, a lesson that moves a different guitar's hand would start failing. If it drops the assertion, the tool tests lose that check unless they assert on a recorded guitar instead. I need to look at which guitars the lessons touch before deciding. For tests, both suites should pass with their current expectations. The lesson tests can then gain checks on `handPositions` and `frames`.